When an engine has just been reset, for example a reverb's incoming engine, its worker threads are asleep. The first audio block then wakes each worker with a system call on the audio thread, and a convolution engine has several threaded stages. We want a way for the owner to get the workers ready beforehand from another thread. The first block should then hand each worker its schedule without any system call, and the worker should keep that pace from its first job on. A worker that gets ready but never hears from the driver must still go back to sleep.

Today `wakeWorkerForDriver` on the audio thread passes the worker its first due time and pace through `expectPacedJobs`, then calls `thread.notify()` unconditionally. After a reset every threaded stage's worker has announced sleep, so that notify is a futex wake on the audio thread, once per worker, in the very block where the incoming engine starts. The paced path only avoids the system call while a worker is still lingering and looking. Nothing lets a worker be looking already when the first block arrives.

I want any non-audio thread to be able to rouse a sleeping worker. The rouse pays the one futex wake off the audio thread and keeps the worker dozing and looking at a given step for a bounded window. The driver's notify then carries the latest start time and reports whether it needed the system call. I prefer a bounded window over leaving workers spinning after a reset, which would burn CPU indefinitely if the engine never starts. I also prefer it over accepting the wake cost on the audio thread. Because the notify now reports whether a system call happened, `wakeWorkerForDriver` has three outcomes instead of a bool: inline stage, woken without the call, and woken with it. The engine also needs a `rouseWorkers` that fans out to each stage, and its thread-ownership comments must say that a rouse may come from any non-audio thread between prepare and release.

There are two edge cases. Once the worker has taken the driver's pace, the rouse must stop extending its looking, so that it sleeps when the driver stops. And a worker roused but never told must sleep once the window passes. A later notify then has to make the system call rather than assume the worker is looking, or the job would go unwoken. How DspThread tracks the window against its existing linger logic still needs a look when I write it.

The DspThread test should pin several things down. The rouse costs exactly one futex wake, and the paced notify inside the window costs none. The following paced jobs add no further wakes, and their median start delay is under the pace divided by `pacedStartAllowanceDivisor`. The worker sleeps after the driver stops. A short rouse that is never followed up ends in sleep, and the next notify then reports the system call. The engine test should show that after a rouse the first block wakes all six workers with no futex calls, repeated across a reset.